The mesh loader's hit lookup is being moved onto a flattened box tree that returns only the nearest triangle and its distance. Callers still need the hit's texture coordinates, so a triangle must be able to give its interpolated UV at a point, computed the same way as its normal.

Today rayObjectLoader::findHit gets the UV from nearestInTreeUV, which fills it in during traversal of the old pointer-based tree. The new FlatBoxTree::nearest hands back only a triangle index and a distance. The loader therefore has to recompute the UV from the hit point. Triangle already has the pieces for this: weightsAt, faceNormal and interpolatedUV. normalAt uses the same route through weightsAt(faceNormal(), point), but only for normals. So I add a public uvAt(point) that mirrors normalAt. Both then derive their weights from the same point, and the loader computes that point once as origin plus distance times direction, so normal and UV agree.

I am also making faceNormal public, next to the other per-point queries. A second, private declaration of it would not compile, since a class may not declare the same member twice, so it goes. A test should check that uvAt returns each corner's texture coordinate at each corner, and the expected interpolated value at an interior point. It should also cover a degenerate triangle, where faceNormal is NaN, to pin down what happens there.